The result-file reader and the data-file reader each contain their own copy of the same line-reading loop. Both cap line length so that an endless input cannot fill memory, both ask the work hooks whether to go on every so many lines, and both report progress from the file position. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. I want a single shared implementation of this reading behaviour, so that stop requests, progress and overlong lines behave the same for both file kinds.

Today, readResultFile and readDataFile each wrap the QFile in a QTextStream and call readLineInto with longestFileLine as the limit. Every WorkHooks::stepsPerLook lines they call hooks.goOn with the share of the file read so far: file.pos() over the size, with the size floored at 1 and the result capped at 100. On a stop they clear their output and return Stopped. A line of longestFileLine characters or more gives LineTooLong. The two copies differ only in what they count: the result reader uses points.size(), since it keeps every line, and the data reader keeps its own counter, since it skips lines that do not parse. longestFileLine sits in pointlimit.h next to the point-count helpers, although it is only a reading concern.

I plan to move the stream, the counter, the progress call and the length check into one small line-reader object. Each call hands back either a line or a final outcome: end of file, stopped, or line too long. Each caller loops while it gets lines and then maps the outcome to its own status enum. I prefer this to a callback-per-line helper because readResultFile has an early TooManyLines exit and readDataFile skips lines with continue, and both stay plain in an ordinary loop. The length constant and its comment move with the reader. The result file then no longer needs pointlimit.h or QTextStream, but the data file probably still needs pointlimit.h for its other uses.

Once the loop ends, the result reader returns Read only on a clean end with at least one result line. Otherwise it clears the points and returns Stopped, LineTooLong or NoResultPoints, so an empty file still gives NoResultPoints. The data reader returns Read on a clean end. Otherwise it clears its lines and returns Stopped or LineTooLong. Tests should check that an overlong line gives LineTooLong with empty output, that a hook that refuses gives Stopped with empty output, that progress never exceeds 100, and that for the data reader the stop check counts skipped lines as well.